The conversion log code (the log journal, the hold on the log, the log writer, log trimming and the log path) takes the whole engine session, although it only needs the host services, the app switches and the log's own shared state. That ties the log to the engine. It cannot be used or tested without building a full session, and any change to the session ripples into it. The log should depend only on what it actually uses. Behaviour must not change: the same switches, holds that nest, journal settling, wait notice and file paths.

Right now `LogJournal` keeps a `Session&` but only ever touches `session_.host`: `host.fs` to open, read and append the log and to check for a moved file in `MoveWasMade`, and `host.codec` to compose the target and directory lines in `Settle`. It also calls `LogPath(session_)`, and that function only reads `host.program_directory`. `LogHold` reads `job.app.sw_opt[1]`, `host.program_directory`, `host.fs`, `host.ui` and `host.codec`, and changes `session.log.holds` and `session.log.journal`. `LogWriter` and `TrimLog` follow the same pattern. The session is a catch-all handle, and the log module includes `engine/session.h` only to get at three pieces of it.

So I am narrowing each dependency to what is used. The journal gets a `Host&` because host is all it needs. `LogPath` takes a `const Host&`. `LogHold`, `LogWriter` and `TrimLog` take a `LogContext` that bundles the host, the app settings and the `LogState`. The includes switch to `core/host.h` and `log/log_state.h`. I could have handed the journal the whole context too, for uniformity. But it never reads a switch or the hold count, and a `Host&` keeps its lifetime story simple: it lives inside `state.journal`, so the host only has to outlive the log state, which it already does.

`LogHold` takes the context by const reference, yet it still increments `log.state.holds` and assigns `log.state.journal`. That only works if the context carries references to a shared state, which I believe is how `LogContext` is built. Nesting depends on this. An inner hold has to see the outer hold's count even when it is built from a freshly made context, so the count must live in the shared `LogState` and not in the context. For the same reason the hold keeps a `LogState&` and not the context itself. The destructor needs nothing else: it decrements `holds` and resets the journal when the count reaches zero. `counted_` still guards the early returns, so a hold that was switched off by `sw_opt[1]` or that had no program directory never decrements.

`LogWriter` stores its `LogContext` by value rather than by reference. Callers will probably build a context inline at the call site, and a stored reference to that temporary would dangle. Copying a bundle of references is cheap, and the writer still reaches the same `usable`, `run_id` and `journal` through it. In `TrimLog` the parameter is now called `log`, which collides with the local `ReadableFile` of the same name, so I rename that local to `lines`.

Everything that builds these objects from a session has to change as well. That means every call to `LogHold`, `LogWriter` and `TrimLog`, and any other caller of `LogPath`. I need to go through them and build the context from `session.host`, `session.job.app` and `session.log`. The `LogHold` header comment also talks about "the same session", and it should now describe the program and the state instead.

Tests should construct a host with a fake file system plus a bare log state, with no session at all. They should check the following:
- An outer and an inner hold share one journal.
- `holds` returns to zero and the journal is released only when the outer hold goes.
- `sw_opt[1]`, or an empty program directory, leaves `holds` untouched.
- A busy lock shows the wait notice and then waits.
- `Settle` still writes the directory and target lines for a move that was made but never logged.
- `LogPath` resolves to the log file name inside `host.program_directory`.
- A `LogWriter` built from a temporary context still sets `run_id` and `usable` on the shared state.